At startup the app reads the account tokens from the system keychain, and starts a sync for a signed-in user, before the main window appears. Upgrading an older store can also stall silently. Launch should show the note list first, start the account afterwards, and show progress during a long store update.

Today initialize() creates the account client and starts it right away, so the keychain read and any sign-in refresh block the first paint. I want AppState to keep initialize() as it is by default, since tests and other callers rely on it. An opt-in switch, deferAccountStart(), called before initialize(), sets m_accountStartDeferred. startAccount() then starts the client later and does nothing if it has already started. I prefer this to moving the account start out of initialize() altogether, because that would change what every caller gets. A storeUpdateProgress(done, total) signal lets the caller show a progress dialog while initialize() brings an older store up to date.

Application then has to call startAccount() once the note list's viewport paints. It also needs a timer fallback, because a window on another workspace may never paint. When the list is hidden or the window is not shown, it should start at once. startAccount() therefore has to tolerate being called twice. The startup test should wait for exactly one authStateChanged and check that the account is not authenticated when no tokens are stored.